The auto weight slip window and the manual slip share one slip form. That form cannot tell whether a slip's weights come from the weighing indicator or are typed by the operator. Choosing another gross/tare kind mid-weighing also leaves a stale reading in place. Each window should declare where its weights come from, so the shared weighing behaviour can follow it.

SlipForm is built from a SlipKind aggregate: caption, heading, rights entry, bad-slip-number message and time format. Nothing in it says where weights come from. The weighing state lives in loose members like weighing_, proposedSlipNo_ and vchNoTyped_, and the box a reading goes into is worked out from cboGrossTare's text. I'm moving that state into a Weighing object built from kind_.weights. It can then decide, per source, where a reading goes and what a change of kind means. For example, it can clear OtherWeightBox when the weighing moves to the other kind, or begin a slip when a pick ends. Other options were a virtual override or a bool flag. A field in SlipKind keeps the choice declared in each window's constructor, next to the rest of its identity.

That adds weights as the last entry in the brace list. frmMilkPurchase reads from the indicator, so it gets Weighing::Source::Indicator. frmManual gets Weighing::Source::Keyboard. Tests should pin down that each window constructs with the intended source. They should also check that changing cboGrossTare during an indicator weighing clears the other box.